When the main window closes it saves the settings, but nothing checks that the online-service tokens go into that same settings store. The close test also has to reset a process-wide closing flag by hand so later tests' precaching still runs. Closing should save settings and tokens together, and it should not leave global state behind that tests must undo.

The close test today refuses the close while an upload runs, then allows it once uploading stops. It then stores false into the process-wide `AppClosing()` flag so the next tests' precachers run, and only then reads back `LastFolder` and `FirstRun`. That reset is a leak: closing one window changes state for every test after it. In the window code, precaching moves out of the constructor into a runner in `collection/U_PrecacheRunner.h`. The constructor drops `TSyncGate`, the inline `TPrecacher` wiring and the cipher member. So closing should probably no longer need a shared flag that a test has to put back, and the test stops resetting it. I still need to check that no other test relies on that reset.

The common header is being split up, and the overlay panel moves under `app/panels`. So this test includes `U_AppInfo`, `U_Desktop` and `app/panels/F_Overlay.h` instead of the old ones. The test should pin down that after a successful close, `store` holds `ServiceKey("Dropbox")` with an `AccessToken` value, the same store the settings are read from. That way a token file that drifts elsewhere gets caught. The refused-during-upload checks stay as they are.